In the register printout, a line whose description or remark wraps onto several lines is only checked against the page's row limit by where it starts. It can run past the bottom of the page. It can also leave too little room for the totals rows that must follow it: the month's totals, or the totals carried to the next page. The register should start a new page whenever the next line, together with the totals that may have to follow it, will not fit. A line too tall for any page should still print at the top of a fresh page rather than be skipped or loop.

Today the inner loop of TRegisterPrinter::Run keeps printing lines while c.GetY() is below RowLimit(). That only asks whether the current position is above a fixed limit. It ignores the height of the line about to be printed. Columns 3 and 11, the SCRIPT description and the remark, wrap, so one entry can take several text lines and cross the bottom edge. Nothing reserves room for the totals rows either. When a month changes, its totals are printed before the next line. At the end of a page, the "ยอดเดือน… ยกไป" and "ยอดแต่ต้นปียกไป" rows are printed after it. Both can end up squeezed or off the page.

I'll replace the position-only test with a real fit check. The row's height comes from m_run.RowHeight over the same columns, alignments, texts and wrap set that PrintRow uses. The two totals rows are measured with c.Measure by running TotalsRow for the month and the year. The check is c.Fits(row + totals), and the totals count twice when the line starts a new month. In that case the month's totals go before the line and the carried totals may still follow it. I keep the RowLimit() test as a first gate so the old limit still applies. I considered only lowering RowLimit() by a fixed margin. That would still fail for tall wrapped rows and would waste space for short ones. Measuring the actual texts is the only way to be exact. The other printers are moving the same way, with PageCheck taking a height and the guarantee and loan lists measuring rows first.

To measure and print the same thing, I move the building of the row texts, including the DEBT_BILLNO2/DEBT_BILLNO remark rule for payments, into a lambda. The fit check and PrintRow share it, along with the column, alignment and wrap lists. The amounts come from amounts() instead of the local r, so the texts can be built before r is computed. I need to confirm that amounts() gives the same values r holds at print time. The measured totals use the current m_month label and sums, not the final ones. Those rows are one line each, so the height should match, but it is probably worth checking that a long label cannot wrap differently.

The main edge case is a line taller than the free space on an empty page. If the loop only ever tests fits, such a line would never print and the outer loop would keep opening pages. So the first line after a page break is always taken, gated by newPage, and the check applies only from the second line on. The month-change branch inside the loop is unchanged and still handles printing the month totals.

A test should place a long, wrapping SCRIPT line just above the bottom of a page and check three things. The line moves whole to the next page. The carried-forward totals fit on the page it leaves. A month boundary near the bottom keeps the month totals, the line and the carried totals on one page. Another case should feed a line taller than a page and confirm it prints once and the run ends.